The sweep kernels, planner and tile sweep still sit under the statevector engine, and every consumer of a fused gate list reaches back into the original operation for a gate's kind and qubits. That ties the fused list and these kernels to one engine and to the layout of QuantumOp. I want the fused list to describe each entry fully on its own, the dense kernels and plan shared by any dense engine, and this gate-application benchmark to keep building and timing the same work.

Right now the benchmark includes the kernels, plan and sweep headers from the statevector directory. Its per-entry timing calls apply_gate_inplace with the gate and list.matrix(g). Its cache-resident replay of the plan's runs dereferences list.gates[e].op to get op.qubits for the tile positions and op.op_type.kind() for apply_gate_on. The planner reads qubits through the op pointer the same way, and the Fuser builds FusedGate by hand in two places, appending matrices to the pool unless the matrix is external or the kind ignores it.

The cause is that a fused entry only carries a pointer to its source op. Any engine that wants to apply an entry on qubits other than the op's own, or that doesn't want to depend on QuantumOp, has no way to do it. So I am moving the entry's kind and its qubit list into the fused list itself, with a qubit pool and a single push path. Both Fuser call sites go through that path, which keeps the null-matrix case for kinds that ignore their matrix. Callers then read qubits through the list and kind from the gate. One alternative is to keep the op pointer as the source of truth and add overrides later. That would leave two places to look and make the planner and the kernels disagree easily, so I am not doing it.

In this file that means the moved include paths, passing the list to apply_gate_inplace so it can look up both matrix and qubits, and taking kind and qubits from the entry in the tile replay. The replay must use exactly the qubits the engine uses, or the timing stops measuring the real plan. A test should pin down that fused lists keep the old qubits and kinds for every entry, that external matrices and matrix-ignoring kinds still add nothing to the pool, and that simulation results are unchanged. The other includes of the old statevector paths still need a sweep.